The test for MIDI named resets reaches the reset-detection helpers by bare name. It only builds because those names are visible unqualified. The project is moving its song, sequencer and platform code into their own namespaces. This test, like the other tests and tools that use these helpers, needs to name where each helper lives so it keeps compiling and stays clear about which layer it checks.

This test builds the GM, GS and XG reset messages and checks three layers against them. ResetRules maps each message to a ModuleRules value. IsModuleReset has to accept the body without its leading F0, because that is how the song keeps a message. DetectModuleBytes reports kModuleGS, kModuleXG, or kModuleNone for the GM message. Today all of these are written unqualified. Once platform, sequencer and song become namespaces, those bare names no longer resolve. Other places need the same treatment: the synth module tests (ModuleBanks, PresetChoice, SynthPort, SoundUse) and the song-description and loop tools (SongTable, LoopOrigin, FoundLoop, CodePage).

I will qualify each use at its call site: platform:: for ResetRules and ModuleRules, sequencer:: for IsModuleReset, song:: for DetectModuleBytes and its constants. I will not add a using-directive inside the anonymous namespace. It would be shorter, but it would hide the point of the test, which is that the platform, sequencer and song readers all agree on the same bytes. Pulling in three namespaces at once could also make some names ambiguous. The byte tables and expected results stay as they are, so the test still pins the same reset bytes and the same detections. The only thing it newly checks is that each helper is reachable under its namespace.